When the main window opens, the weapons, armour and general pages each read their data file from disk only when the page first loads. That read adds to startup delay. The files should be read in the background while the rest of the window is built. A page should use what was read ahead only if its file has not changed since.

Today the TStallmarkForm constructor builds the data folder, the game link, the keyboard and the tabs. Only later do the weapon, armour and general pages read their files. TMagicPage does this in ReadSnapshot, and TGeneralPage does it in LoadGeneralList through ReadBigFileBytes. That disk time is spent on the main thread after everything else is built. I want to start the reads first thing in the constructor and hold them in the form until CreateTabs creates the pages and passes each read to its page. So the header needs a forward-declared holder, a unique_ptr member and a private start method. Only the first load should consult the read-ahead, so a page should not start its own reads.

There are edge cases. The stamp is taken before the background read. If the path or stamp differs when the page loads, or the file is missing, the page falls back to a fresh read. Whatever no page takes is reset in CreateTabs. Tests should pin down three things. An unchanged file gives the same grid as a direct read. A file changed between the start and the first load is read again. A missing file behaves as before.